The batch tool only works out results from a table's six summary figures. Users with tables of reported t, df and p values want those reported results checked in the same run. That should still work for a table that has none of the six summary columns.

Today TableLayout carries only the summary columns, the output columns and the wanted flags. layoutFor reports an error when a summary column is missing, so a table of reported statistics without group means and SDs would probably be rejected outright. The result columns are gaining the checks (p_check, p_recomputed, t_check, df_check, grim_m1, grim_m2, grim_sd1, grim_sd2, check_error). For those to run, the layout has to say where the reported t, df and p sit. So I'm adding a CheckColumns member beside the summary columns, and the Job passes layout.checks into RowCalculator.

Rather than failing a table that has only reported columns, I want layoutFor to keep the results for which needsSummary is false when none of the six summary columns is present: the p check's columns, check_error and error. A table with some but not all summary columns should probably still get the missing-column message. I need to check that this holds against the layoutFor code. Tests should cover these cases. A header of only t, df and p should keep those results and drop the summary results from the default set. A partial summary should still give an error. Header matching for the new columns should ignore case and surrounding blanks.